The document's record of object numbers that already have an in-use cross-reference entry is a general hash set. Large tables make it slow and memory-hungry, and counting how many listed numbers fall below the trailer's Size means walking every entry. Lookups, inserts and range counts over the numbers a file may use should be cheap, and numbers outside that span must still work.

Today SeenNumbers is a std::unordered_set<int32_t>. Every record costs a hash node. TableLeavesGaps walks the whole set to count numbers in (0, below), and VerifyEntries and CompleteFromRawIndex insert and query it per number. File numbers are mostly dense, small and non-negative, so a bitmap fits them far better. Malformed tables can still carry negatives or huge values, so those go to a fallback hash set rather than being dropped. The cap near 8,388,607 that the test probes is probably kMaxFileNumber; that needs checking. A sorted vector would also be compact, but inserts come unordered, so a bitmap with a spill set is simpler.

The new type, detail::TNumberSet, needs Insert returning whether the number was new, Contains, Size, Clear and CountBetween(from, to) over a half-open range. The call sites change to match: clear() to Clear(), contains() to Contains(), size() to Size(), the insert(...).second check to Insert(...), and the counting loop to CountBetween(1, below). A test should compare against std::set across word boundaries (63, 64, 65, 127, 128), the bitmap cap, INT32_MIN/MAX, negatives and duplicates. It should also check ranges that are empty or reversed, or that run past either end, and that Clear empties both parts.